The document model gives no way to write footnotes or bookmarks, and no way to read them back, even though the document has places set aside for both. Editors need to add a note with its reference mark and text, and to set a named bookmark at a spot in a body block. Setting a bookmark on a block that does not exist should fail with not-found and should not leave a dangling entry. Without these, notes and cross-references cannot be authored or round-tripped.

The mutator can already handle comments, replies, blobs and styles, and the read side already has typed views for styles. The document handles also include notes and bookmarks maps, but nothing writes to them and nothing reads them out. I'll give DocMut an insert_note that mints an "n" id and stores a map holding the reference string plus a blocks list. The list starts with a single paragraph block built through fill_block, so a note's body has the same shape as ordinary content and can grow to more paragraphs later. set_bookmark first checks that the block exists in the body region through model::block_obj, before it puts anything. That way a missing block fails early with kNotFound and leaves no orphan entry behind.

On the read side, notes() joins the text of each block with a single space. It skips list items that are not maps and blocks that fail to load. bookmarks() returns entries in name order. A missing offset, or one that is not an int64, falls back to 0. The test should cover one note's id, reference and text, the not-found error, and a bookmark's name, block and offset.